The program's pictures are compiled into a static library, so both the application entry point and the test entry point each carry their own copy of the resource-registration call and the comment explaining it. Registration should live in one place that both entry points share, so it cannot drift.

Right now main calls Q_INIT_RESOURCE(resources) right after constructing QApplication. The comment above it explains why: the pictures live in a static library, and nothing else pulls them in. The test main repeats the same macro and the same comment. The macro has to be spelled out in every executable that links the library. If the resource file is renamed or another one is added, every copy has to change, and a missed copy probably means ":/app/tolvanex.png" and similar paths quietly fail to load.

I'll put the call behind a plain function, InitProgramResources(), declared in shell/qt_resources.h. Both entry points call it from the same spot they use today, after QApplication is constructed, and the comment moves next to the function. I'm choosing a function over a shared macro or a header-inlined Q_INIT_RESOURCE. A function keeps the resource name in one translation unit. It also makes sure the registration symbol comes from inside the library.

One thing still needs checking: that the new source file is compiled into a target both executables link, and that the build still embeds the resources.

While I'm here, I'll move main's opening brace onto its own line in both files.

A useful test would confirm that ":/app/tolvanex.png" exists once the test main has run.